The shared test helpers still use the old identifier spellings. The codebase is being moved to one naming style: constants carry a k prefix and methods and accessors are capitalised. That covers the DNS class constant, the error Text method, log event fields such as payload, and socket accessors. Until the helpers follow suit they drift from the library they exercise, and they probably stop compiling once the old names go. They should build against the renamed API and behave exactly as before.

These helpers build a query in MakeQuery using dnsmsg::ClassINET. PackOrDie throws with w.error().text(). TcpClient exposes its socket as socket(). LogCapture reads e->Payload from log events. The neighbouring tests and benchmarks are moving to kClassINET, kTypeA, Text(), Socket(), Port(), NewClient and kSilent, so the library's own names are probably changing underneath. If this file keeps the old spellings it likely breaks the build. The fix is a mechanical rename in each place. I don't want aliases or shims for the old names, because that keeps two styles alive, and the point of the sweep is a single style.

Socket() is a public accessor, so anything that calls TcpClient::socket() must be updated too. I still need to search the project for those call sites. The payload field comes from the log event type, so I should check that its rename has really landed there before I depend on it. Behaviour stays the same: same query fields, the same runtime_error message text, and the same matching and draining in LogCapture. No new test is needed beyond the existing suites compiling and passing unchanged. A grep for leftover old spellings such as ClassINET without the k, .text(), ->Payload and socket() would catch any spots I missed.